The File menu's Open, Add PostGIS Layer and Quit entries are bare text. The rest of the application and QGIS itself show icons for these actions. Without them the menu looks unfinished and out of place beside QGIS-styled toolbars and tools, and it is harder to scan at a glance. Each of these three entries should show the standard QGIS theme icon for its action. Their text, shortcuts, status tips and behaviour stay exactly as they are.

Today FileActions builds the File menu with the text-only form of QMenu::addAction. Open is wired to chooseFiles, Add PostGIS Layer to addPostgisLayer, and Quit to the window's close slot. Each action then gets an object name, a shortcut, and (for Open) a status tip. Nothing gives them an icon, so the menu shows plain labels.

The simplest fix is the addAction overload that takes an icon first, keeping the same receiver and slot. For the icons I'll use QgsApplication::getThemeIcon with the stock QGIS names: mActionFileOpen.svg, mActionAddPostgisLayer.svg and mActionFileExit.svg. This keeps the icons matched to whatever QGIS theme is active, and nothing has to be bundled or loaded by path. It needs the qgsapplication.h include. Calling setIcon after creation would also work, but passing the icon to addAction keeps each action's setup in one statement. The object names, shortcuts, status tip and Quit's QuitRole stay untouched, so scripted sessions that find widgets by object name should be unaffected. The recent-files entries stay as they are. If a theme lacks one of these names, getThemeIcon probably falls back or returns an empty icon, so the entry just shows as before.

A test should check that the openFile, addPostgisLayer and quit actions each have a non-null icon once the window is built. It should also check that their text, shortcuts and object names are unchanged. This test needs the QGIS application initialised so theme paths resolve.